Batch grading always asks the environment to prefetch every measurement file ahead of grading, whether or not the file needs to come from the disk. When the files are already in memory, in the page cache or an in-memory environment, that request costs more than simply reading them, so batches of cached files grade more slowly than they should. Prefetching should happen only when reading files is actually slow, that is, when they come from the disk. Grading results, error records and output order must stay exactly as they are.

Today `GradeBatch` prefetches the files of the first `jobs` runs before any worker starts. Then every worker, after claiming a run, calls `prefetch(run + jobs)` without any condition. Each prefetch calls `env.Prefetch` on every path in a run. That pays off when reads hit the disk, because the files of a later run arrive while earlier runs are graded. When the files are already in memory, the prefetch calls are pure overhead and cost more than the reads they are meant to hide. The code has no way to tell the two cases apart.

I want the batch to learn which case it is in from the reads themselves. A file in memory reads in a few microseconds, while one from the disk takes a tenth of a millisecond or more. So each worker times the reads of its run. If the total exceeds 40 microseconds per file in the run, it sets a shared `std::atomic<bool> from_disk`. Workers prefetch ahead only once that flag is set. The flag is only a hint and only ever goes from false to true, so relaxed loads are enough. A race that costs one missed prefetch does no harm. I drop the up-front prefetch of the first runs. Without knowing yet whether the files are on disk, it would always be paid.

To time only the reading, not the grading, I split the reading half of `GradeItem` into a local `ReadItem`. It returns the failure record for an item that already carries an error, for a missing file ("no such measurement file"), or for another read error with its reason. Otherwise it returns nothing and leaves the contents filled. `GradeItem` keeps its behaviour by calling `ReadItem` and then `GradeStone`. The worker calls `ReadItem` itself between two `Clock::now()` calls and then grades. Before, the worker passed `nullptr` to `GradeItem` when not archiving. Now it always reads into its local `contents`, which the archive branch still uses afterwards. I need to check that `Clock` is already defined where the worker uses it, and that `<atomic>`, `<chrono>` and `<optional>` are included.

Some edge cases. Items that already carry an error are not read at all, so they add almost nothing to `reading`. A run made mostly of such items probably won't trip the flag, which is fine. The threshold is per run, using `end - first`, so a short last run is judged fairly. On a disk-backed batch, the first run of each worker goes unprefetched, and so do the runs up to `jobs` ahead of the detection point. That is the price of not guessing. After that, the behaviour matches the old steady state. Runs before the flag is set may still be read slowly, but nothing about the records, their order or the error count changes.

An alternative the code suggests is keeping the initial prefetch loop and gating only the in-loop one. But that still pays for every file of the first `jobs` runs on a cached batch, which is the overhead I want gone. Another alternative is deciding from a single file's read, but one read is too noisy to decide on.

A test should pin down both sides with an environment whose `ReadFile` returns a valid stone after a configurable delay and counts `Prefetch` calls. With no delay, a batch should grade without a single prefetch. With a delay well above the threshold, such as 300 microseconds, some prefetches must happen. That needs enough items that runs remain after the first one finishes. The batch should report zero errors in both cases, to show that grading is unaffected.